The importer cannot tell "this record is not in the database" apart from "the database did not answer." When a lookup of a product, department or group fails, it is treated as absent. The line is then reported as skipped with a message like "el producto … no existe", or a group is even created anew, when the real cause was a database error. An operator reading the report is misled, and data can be written on a false premise. A failed lookup should be reported as a failure, with the database's reason, and never as a missing record.

Today `fetchProduct` returns a bool from `FetchQuiet("KEYINV01") == core::Benign`, so every non-benign result reads as "no such product". `departmentExists` and `groupExists` answer from sets that `readCatalogues` fills once per run through `readCodes`. `readCodes` loops `while (f.next() == 0)` and then simply stops. It never asks why `next()` stopped, so a read error partway through leaves a short set, and `cataloguesRead` is set to true anyway. From then on every department or group beyond the break looks absent for the rest of the run. In `ImportaInventario` that is worse than a wrong skip: a group judged absent gets inserted into Grupos.

I want a three-way answer, yes, no or failed, carrying a reason string. A shared `fetchRecord` helper is being added alongside the write helpers. It maps Benign to Yes and `NoRecErr` to No. Anything else becomes Failed, with `core::errorText` plus the file's error text in `why`. `fetchProduct` becomes a thin wrapper over it and returns `Found`, and the serial processing and the party lookup elsewhere call `fetchRecord` directly, so they use the same rule. I prefer this to keeping the bool and consulting the error code at each call site, because the callers would each reimplement the same classification and drift apart.

For the catalogues, `readCodes` has to look at `f.errorCode()` after the loop. End of table shows up as `RecordNotAvailErr` or `NoRecErr`. Anything else is a failure, described the same way, and `readCodes` returns false. `readCatalogues` then returns false without setting `cataloguesRead`, so a later line tries again rather than trusting a partial read. The sets are cleared at the start of each attempt, so a retry does not mix old and new codes. `departmentExists` and `groupExists` turn that into `Found::Failed` and leave the reason in `why`.

At the call sites, Failed goes to `run.failed` with the kind and the reason, and No keeps the existing skipped message. In `ImportaInventario` I evaluate the group lookup only when `GRUPOINV` is non-empty. An empty group means the single group and is treated as Yes, so the empty case still gets `texts::SingleGroup` and never touches the database. The Failed check must come before any Grupos insert. In `ImportaExistencias` the `why` string sits inside the retry loop. The fetch happens only when the product is not taken from the kept copy, and an init-statement in the else-if keeps the result scoped. `ImportaSeriales` gets the same three-way handling. The declarations of `departmentExists`, `groupExists` and `Found` in the header need updating to match, and any other callers of the old bool signatures need a look.

Edge cases are mostly about which codes count as "none". For a keyed fetch only `NoRecErr` is absence. For a table scan `RecordNotAvailErr` also means end of data. An empty catalogue table must still read as success, not failure. The reason text omits the trailing ": " part when the file gives no error text in `fetchRecord`. `readCodes` always appends it, which is acceptable but slightly inconsistent.

Tests should pin down a few cases. A fetch that returns `NoRecErr` yields the existing skip message. A fetch that returns some other error produces a failed entry carrying the error text, and for inventory it creates no group row. A catalogue read that errors mid-table fails the line and is retried on the next line, rather than being cached as complete. An empty Grupos or DepartML table still reads as a successful, empty catalogue.